Every command-line path in the payroll program prints its messages through its own private copy of the same small line printer, and the copies have drifted apart. The import, slip, payroll, export and Coretax commands flush standard output before writing to standard error. The main entry point (init-db, backup, restore and the other top-level options), the copy-to-server command and the audit command do not. When both streams go to one log file, error lines from those paths can land out of order. All commands should behave alike, and the duplicated month and year reading in the slip and payroll commands should be defined once.

In the main entry file, `say` is a two-line function inside the anonymous namespace. It calls `std::fprintf(stream, "%s\n", qPrintable(text))` and nothing else. The copy command and the audit command have the same bare version. The import, slip, payroll, export and Coretax commands carry a longer copy that calls `std::fflush(stdout)` first whenever the stream is not stdout. The import command's comment explains why: stdout is block-buffered when it goes to a file or a pipe, so a stderr line can get ahead of stdout text that was written earlier. So the bare copies are not just duplicates. They carry that ordering flaw for every top-level option main handles, and for copy-to-server and audit verification.

I don't want to patch the three bare copies one by one and leave eight definitions to drift again. I'll put one `say` in a shared core unit under a `pg::command` namespace, with the flushing behaviour. Each call site then picks it up with a using-declaration: `using pg::command::say;` in main, which sits outside `pg::`, and `using command::say;` in the files already inside `pg::app` or a sibling namespace. Existing calls like `say(stderr, ...)` keep compiling unchanged, which keeps the edit to each file small. The alternative of one header-only inline function would also work. A real translation unit is cleaner, though, because the same unit is the natural home for the other duplicated helpers.

Those helpers are `bulanOf` and `isYear`, which the slip and payroll commands each define identically. I'll move them into the shared unit too. `bulanOf` becomes `monthName`, since it returns a month's display name from "3", "03" or a case-insensitive name. The two files then call `command::monthName` and pull in `isYear` with a using-declaration. The logic has to stay exact. It trims the text, accepts an integer only from 1 to 12, and otherwise matches against `Format::daftarBulan()` ignoring case. `isYear` needs four characters, a parse, and a value of at least 1900, and it does not trim. Since the shared unit uses `Format`, it includes that header itself.

Each changed file gains the new include, and the build files probably need the new source added to whichever core library these commands link. That still needs a look. While I'm in main, I'll rewrap the long lines the formatter complains about. These are the `ownerRole` option declaration, the `addOptions` list, the loop over option pointers in `helpText`, and the help-text concatenation. The option order and content stay identical, so `--help` output does not change.

For tests, the useful pin is ordering. Run a main-level option, or an audit or copy path, that writes to stdout and then fails, with both streams redirected to one file. The stdout line should come before the error line. For `monthName`, cover "3", "03", " maret " in any case, "0", "13" and an unknown word. For `isYear`, cover "1900" accepted, "1899" and "024" rejected, and a non-number rejected.